Branded JPEG copies are always written at quality 100 with standard Huffman tables, whatever the user asks for. Users want to pick the quality of lossy copies and to ask for JPEGs with Huffman tables built for each picture, which gives smaller files with the same pixels. When nothing is asked for, JPEG copies must still come out at full quality, so that a proof loses no detail to the brand.

Today the JPEG writer passes the fixed kBrandQuality of 100 to its band encoder. It splits encoding whenever the write spec's SplitEncoding is set, choosing block input or row input to match. The write spec now carries Quality and Optimize, filled from the brand options on both the banded and whole-file paths. So here I map kDefaultQuality to kBrandQuality and pass any other value through. The quality is probably range-checked where the command line is parsed, which I still need to look at. I also hand the Optimize flag to TJpegBandEncoder, whose constructor has to take it.

Optimised tables can only be built once every block's coefficients are known, so no block can be coded early. That conflicts with split encoding, where bands are coded on any thread and written in picture order. I therefore turn split_ off whenever Optimize is set, which makes the encoder take rows. The encoder probably has to keep all coefficients for the second pass, and that needs checking. Tests should pin down a few things: the default quality still gives 100; an explicit quality reaches the encoder; an optimised file decodes to the same pixels as an unoptimised one and is no larger; and Optimize combined with SplitEncoding still produces a valid file.